The main window always opens at 1000 by 760 in its default spot, however the user left it last time. Anyone who moves or resizes it, or maximises it, has to do that again after every launch. The frame should come back where it was and at the size it had when the application last closed, using the default size only when nothing has been saved yet.

Today the MDIForm1 constructor ends with a fixed resize(1000, 760), and closeEvent closes the about and help windows and accepts without recording anything about the frame. Nothing carries over between runs. Qt already offers saveGeometry and restoreGeometry, which store position, size and maximised state in one opaque byte array and handle screens that have since changed. I'll keep that array in QSettings under a "Frame/geometry" key, which matches how the other windows now keep a splitter and the slant. I'd rather do this than store width and height by hand, because a hand-rolled pair would lose the maximised state and the placement on multiple screens.

On the first run the key is missing, so the value converts to an empty byte array and restoreGeometry returns false. In that case I fall back to the old resize, and the same check covers corrupt data. I save in closeEvent only after the early-return path, where the close may still be refused, so a cancelled close saves nothing. I probably need to check that the application sets an organization and application name, so that a default QSettings points somewhere stable. A test should close the frame and then open a new one, and check that the geometry round-trips and that an empty store gives 1000 by 760.